The engine's failures report the exit status the command-line program gives them, not what went wrong. A library caller has to read numbers meant for a shell. Worse, a non-finite pixel counts as a "file error", the same as a file that cannot be opened. Each failure should say what kind of problem it is: a shape the run cannot take, a value it cannot use, an I/O failure with its system error and path, or a fixed limit. The choice of exit code then belongs to the command-line program alone. The tests should check the kind, not a status number.

Today `RunError` carries an `ExitStatus`, and `destripe` and `EngineRun::take_shape` throw it with `kExitSizeError` for bad sizes and `kExitFileError` for non-finite values. The tests for these paths check `e.status()` against those constants. The status is a command-line detail living in the core. It also lumps unrelated causes together: a NaN in an in-memory image shares a code with a file that cannot be opened. Limits travel in a separate `FatalStop` type with a hard-wired `stop_code()` of 4. A caller wanting "what went wrong" has to know the program's exit table.

In the header I am replacing the status enum with an `ErrorKind`: bad shape, bad value, I/O and limit. The single `Error` type carries the kind, plus an errno and path for I/O and the report line for limits. I am not keeping the numeric statuses with new names, because then the core would still decide exit codes. Instead the command-line program maps kinds to codes, and the README records that table. The three shape failures (wrong value count, non-positive sides, a side that is not a power of two) become `kBadShape`. The non-finite check becomes `kBadValue`, and so do malformed text images and GSF files. Cannot-open failures become `kIo`. The throw sites need updating. The tests still catch `RunError`, so that name probably has to stay as an alias or subclass; I need to check. The command-line exit mapping also still needs a look.

In the destripe and engine-shape tests, each case should carry its expected kind rather than a status. They should keep checking that the message fragment appears, and the engine-shape test that the grid stays empty after a refusal. The NaN and -infinity cases are the ones whose classification changes, so they matter most. The I/O tests should pin down the errno message text and also the path the error reports.